The exporter lets an embedded NUL byte through in a headword or a meaning. It checks cells only for tabs, carriage returns and newlines. A NUL inside a cell makes the written row corrupt or hard to read back. The export should refuse such values the way it already refuses tabs and line breaks. The error should name the headword and say that a NUL byte is among the forbidden characters.

`isWritableCell` passes the literal "\t\r\n" to `find_first_of`. That literal becomes a string_view built from a C string, so it stops at the terminator and NUL is never part of the set. A cell like "a\0b" therefore counts as writable, and `writeRecord` emits it. To add NUL, I can't just append "\0" to the literal, because the length would still be taken up to the first terminator. I'll build a constexpr string_view with an explicit length of 4 so the NUL is really in the set. That is simpler than a second `find(0)` pass.

Both error messages in `writeRecord`, the headword one and the per-meaning one, say "holds a tab or line break". Both should mention a NUL byte too, or the message will mislead. The test table in `UnwritableValuesNameTheHeadword` needs a case where a meaning (kWordVerb) holds "a\0b". It must be built with an explicit length so the NUL survives, and the test should assert that the error quotes the headword "nul". A headword containing NUL goes through the same check.